The File menu has no way to close the current editor tab or window from the keyboard, and Ctrl+W, the desktop's usual key for closing a window or tab, does nothing. It should close the key editor's current page just as its tab close button does: ask about unsaved changes first, and take the window along when its last page closes.

In this file every app command gets an entry in the info table (id, name, menu label), a slot mapping in slotFor, and optionally keys in commandKeys. The File menu runs through exportAs and quit, and nothing in it closes a window. I'm adding a closeWindow command after exportAs in the enum and the table, labelled "Close Window". I map it to a new MenuActions::closeWindow slot and bind it to Ctrl+W. The slot should call close() on the key page, so it follows the same path as the tab's close button. That means the unsaved-changes question and the window closing with its last page come from the existing page logic rather than from a second copy of it. If there is no key page, the slot does nothing.

The menu builder has to put the action after the separator, just before Quit. The existing File menu test needs "Close Window\tCtrl+W" added to its expected list. A new test should press Ctrl+W three times. On a dirty page with Cancel, both pages stay open. On the dirty page with Don't Save, only the clean page is left. On the clean last page, no question is asked and the window closes.